Writing a document to a file checks the path for another user's symbolic links and refuses them. But another user who can write in a shared folder can swap a folder on the path, or the file's name, for a link between that check and the moment the file is opened, or between opening and Commit. The write then follows the link into the writing user's private folder. No link of another user may ever be followed, wherever the swap happens. A swap caught in time must give the usual refusal naming the link. No temporary file may be left behind anywhere.

Today the writer works by path. It checks each folder below `CheckedBelow` for links that belong to someone else and refuses them through `RefuseLink`. After that it opens the temporary file by path. `RemoveStaleTemporaries` lists the folder by path, and Commit renames the temporary file over the full target path. Each of these steps resolves the path again. If a folder on the path is swapped for a link after the check, the later open or rename follows the link. The check only holds at the moment it runs.

The fix is to stop resolving the path more than once. I walk the folders one at a time and hold a descriptor to each, checking with `fstatat` and `AT_SYMLINK_NOFOLLOW` as I go. I keep the final folder's descriptor open. The temporary file is created with `openat` relative to it, stale temporaries are swept through it, and Commit renames with the folder descriptor and plain names. After the rename I sync that folder, so the new name reaches the disk as well as the data. A descriptor wrapper that closes itself keeps the error paths tidy.

I prefer this to checking again just before each step, because a second check still leaves a window open. With descriptors, a swap after OpenFile cannot redirect anything. The document lands in the folder that was actually opened, even if that folder has since been moved under another name. A link is treated as another user's when its owner is neither the effective user nor root.

The edge cases follow the timing. A swap inside OpenFile must be refused with the folder message naming the swapped folder. That includes the case where the dialog's default folder was missing and OpenFile creates it, since the folder created and then opened may have been replaced in between. A link put at the file's name is refused with the "outro nome" message, whether it appears inside OpenFile or just before Commit. So Commit has to look at the name once more, without following it, before it renames. In every refused case the temporary file must be removed, and nothing may be created inside the private folder.

Because the commit seams change, `TheDataIsSyncedBeforeTheFileTakesItsName` has to change too. The rename hook now takes a folder descriptor and relative names. The test checks that this descriptor is the target's folder and that the new name is just "rel.txt". It then expects three steps in order: the file sync, the rename of that synced file, and a sync of that same folder. Telling the two syncs apart needs `S_ISDIR` and the root's inode.

For the new tests I need a hook that fires inside OpenFile, before anything is opened, so the swap can be placed there. A table of cases then covers each position in the path, with the swap either inside OpenFile or before Commit. For each case the test compares the exact refusal text or where the document ended up. It also checks that the private folder is unchanged, comparing contents without following links, and that no ".tq-" temporaries remain under either folder. A second test runs a swapper program without root rights. It flips a shared Relatorios between the real folder and a link, in a loop, while the test writes repeatedly until 100 writes succeed or 3000 attempts are made. Every failure must be the link refusal. Some writes must succeed and some must be refused, and the private folder must stay the same.